Some peer-supplied text still reaches the log raw, for example exception messages from task consumption and task completion, where the text may come from a server. Every such text should be escaped and length-capped the same way, and the header should document exactly what that treatment produces.

Today the header declares Printable, which writes control bytes as \xNN, and Capped, which keeps at most kMaxLoggedPeerText bytes and notes the rest. Call sites compose them by hand as Capped(Printable(x)), and only where someone remembered to. The task completion and task consumption error paths log e.what() directly, and that text may well carry a server's answer. I'd rather have one name for "a peer's text as the log may hold it" than keep repeating the pair. So I'm declaring PeerText as Capped(Printable(text)) and switching the CRL and proxy call sites to it. The exact order matters: escaping first means the cap counts escaped bytes. I'll also add it to the two task paths, which each need the StringUtils include.

While I'm in the header, I'll make the comments say exactly what the output is: control bytes are below 0x20 plus 0x7f, written as two lower-case hex digits, and the suffix reads "... (<count> more bytes)". The constant drops its inline, since a namespace-scope constexpr with internal linkage is fine. Tests should pin the escape format for 0x7f and a newline, and the cap boundary at exactly 4096 against 4097 bytes.